JPEG reduced decoding only offers halvings of the full size (1/2, 1/4, 1/8), so we often decode much larger than the output needs. That wastes CPU, and the preview redoes the work every time. libjpeg-turbo's scaled inverse DCT can decode at any eighth of full size. We want decoding at any eighth from 1/8 to 8/8, with the real decoded size predictable in advance, and other formats still decoded whole.

Today `decodeJpegScaled` takes a denominator and builds the scaling factor as {1, denominator}, so it can only shrink by a power of two. `decodePicture` goes to the JPEG path when the denominator is above 1 or the data is JPEG. Its callers work out the decoded pixel count with a ceiling divide by the denominator. That only matches TJSCALED for these simple factors. I want the decode to take a numerator over 8, so the factor becomes {eighths, 8}. I'll add `decodePictureEighths` and clamp its input to 1..8. It uses the JPEG route whenever eighths is below 8 or the data is JPEG, and falls through to the existing generic path otherwise. `decodePicture` stays as a thin wrapper that maps a denominator to 8 / clamp(denominator, 1, 8), so existing callers keep their results. Denominators 1, 2, 4 and 8 map exactly to 8, 4, 2 and 1 eighths.

Callers still need to check the size limit before decoding. So I'll add `scaledDecodeSize`, which applies the same clamped TJSCALED factor to a full size. Then the prediction and the decode cannot drift apart. The resize code probably moves to choosing eighths and to this size helper, and a preview cache can key on the eighths value. A test should pin down two things: a cached result equals a fresh decode, and a cache never answers with another file's picture. The scale choice itself is worth measuring for quality against CPU cost.